The sprite tests check one object's fields with long runs of separate EXPECT_EQ lines: an animation's frames, type, status, start and end, or a loaded sprite's alpha, colour key, palette entry and frame size. When one of these breaks, the log splits the object's state over many unrelated failure messages, and the tests are longer than they need to be. Each group of related values should be checked in one assertion that prints the whole actual group next to the whole expected group. This matches how the tile, font and image tests are being tidied. Some comments should also be shortened.

Today the sprite tests compare each field on its own line. In SheetCutIntoCells, each animation in the loop gets five EXPECT_EQs, and only the first carries the "animation i" tag. So a status mismatch on animation 2 says nothing about which animation failed. The table, clone, block-round-trip and stored-position tests read the same way. A failure report lists values one by one, and I have to piece the object back together from them.

My plan is to pack each group into std::make_tuple on both sides of a single EXPECT_EQ. gtest prints tuples element by element, so one failure shows the full actual and expected records, and the streamed "animation i" now covers the whole record. The sibling test files are moving to the same style, with tuples and the occasional vector. Doing the same here keeps the suite consistent. I considered a custom matcher or a comparison on the Anim struct. Props already returns an Anim and there is an == on it, but that would print opaque bytes and would not cover the mixed getters in the block and clone tests. Tuples handle any mix of types without extra code. This file needs its own #include <tuple>.

Element types need care. std::tuple equality compares position by position, so the expected literals must compare sensibly with the actual types. For the colour key that means 7u against GetColorKey and format->colorkey, and uint16_t from expected[i-1] against the frame count. The palette's green channel is a byte, and gtest would print it as a character, so I wrap it in int() before it goes into the tuple. Values written through out-parameters need ordering. GetOffset has to fill fw and fh before the tuple reads them, so the call moves above the combined check. In the upgrade test, GetFrame wrote into one ms variable twice with a check after each call. To compare both at once, each call now needs its own slot, so ms becomes a two-element array. The clone test mixes int roles, the bool from ValidateClone and surface pointers. That works because pointer equality in a tuple is plain ==.

Some checks stay alone. SamePixels is a helper returning bool, and folding it in would only print true or false inside the tuple, so it keeps its own EXPECT_TRUE. Assertions whose failure should stop the test, such as ASSERT_GE on the block size, remain ASSERTs. The alpha check made through the master after SetAlpha on the clone also stays separate, because it comes after an action. The inline remark that the end is raised to the new start has no line of its own anymore, so I move it onto the Props call. The two-line comment on Cell becomes one line.

One behaviour does change. Under separate EXPECT_EQs every mismatching field counted as its own failure. Now the test reports one failure with all the values. The pass and fail outcome is identical, since every condition checked before is still checked. I just need to make sure no field was dropped while regrouping. For example, the status expectation 0x8000 + i - 1 and the start of 0 both still appear.

No production code changes. What the tests pin down stays the same: frame counts per row, clamping of start and end, the 2730 leave-alone value, clone roles and shared surfaces, the round-tripped alpha, key, palette entry and frame size, stored positions of -20 and 300, and frame durations of 51 and 70 after the upgrade. Only the failure output changes. I will build and run the sprite tests to confirm they still pass and to check for sign-compare warnings inside tuple comparisons.